When Yuvo.ini holds a LIMITDAY or LISTENPORT that is not a whole number ("three", "3 days", "2.5", empty), or a number too large for an int, it is not reliably caught. The node should fall back to the default and tell the user, not silently misread it.

Today the header declares the setting values (IntValue, TextValue, VALUE_BUFFER) but offers no shared way to decide whether a value from the file is a whole number. So the setting reader cannot tell "3 days" from "3", and it cannot tell a huge number from a valid one. LISTENPORT and LIMITDAY need that check before range handling (readHeldInt) can either clamp the value or give way to the default. I am declaring one parser in this header, next to the value descriptions. It trims blanks at both ends, takes an optional sign, and accepts decimal or "0x" hexadecimal, as the profile reader does. It returns nullopt for anything else.

Overflow is the subtle case. A value beyond what an int holds must not wrap back into range and look valid. I accumulate the digits in a long long capped at 2^32, then clamp to INT_MIN or INT_MAX, so such a value reads as out of range. Tests should cover "0x1F", " -5 ", "+", "0x", "2.5", "", a 20-digit number landing on INT_MAX, and its negative landing on INT_MIN.